When a background execution takes the sub-window and then loads a save made while a different background was running, the sub-window stays held by a background that no longer holds it. The main script then cannot take its input. Loading should release that hold.

A background started with *BGEXEC that runs *SUBWINSTART becomes the sub-window holder, and an earlier test already checks that stopping it releases that hold. A *LOAD issued from inside that background is a different path. The restored state has a background at another label, here "quiet", which never took the sub-window. The holder recorded before the load probably outlives it, so SubWinHolder stays nonzero and the main thread's ">go" input is blocked. The hold belongs to the script position that took it, so when a load replaces that position the hold should be cleared, or rebuilt from the saved state, instead of being carried over.

I need to check where load restores background state and make it reset the sub-window holder to match what was saved. The test runs exactly this scene for 250 ticks. It requires that no errors occur, that a background is still running after the load, that SubWinHolder is 0, and that submitting "go" lets the main thread log "after".